When the history store loads, a compressed text cell is trusted for the size it declares. A small hand-edited or damaged cell can claim gigabytes, and loading then tries to reserve that much memory before it even starts to decompress. Loading should instead refuse any stored text that declares more than a single copy is allowed to hold. It should leave that item out, log once which item it was and why, and still load every other item. One bad row must not be able to blow up memory when the history opens.

Today `ParallelDecompression::add` asks `CompressedText::textSize` for the declared length of a compressed cell. If it gets a size, it allocates `QByteArray(*size, Qt::Uninitialized)` right away and marks the job readable. Nothing checks that number. The header of a compressed blob is just data in the database, so a few bytes can declare an arbitrarily large length, and the allocation happens before any decompression could show the content to be bogus. The cause is trusting that header, not the decompressor itself.

The bound already exists in spirit: a copy never gets bigger than what the pasteboard capture accepts, `PasteboardManager::captureByteBudget`. I compare the declared size against that constant and refuse anything strictly greater. Refusing in `add`, before the buffer is made, is the point. Checking afterwards in `finish`, or capping inside the decompressor, would come too late because the memory is already reserved. Mismatches smaller than the budget, where the real output is shorter than declared, are still the decompressor's business, and that path stays as it is.

A refused job has to flow through the same path as an unreadable one. `fetchAll` then drops it from the list and leaves the row in the store untouched, since saving it again would lose its text. So the job keeps `readable` false and the caller receives `std::nullopt`. The wording differs, though. The generic "cannot be read" warning would be misleading, so `add` logs a specific message with the item id and the declared byte count. For that, `add` now takes the item's `QUuid`, which `fetchAll` already has. To avoid a second warning, `Job` gains a `refused` flag and `finish` passes it to its callback. The callback in `fetchAll` skips its own warning when `refused` is set but still appends the index to `unreadable`. The log argument uses `qlonglong` for `%lld`.

Edge cases: a size exactly equal to the budget is still accepted, because the comparison is `>`. When `textSize` returns nothing, the old unreadable path applies unchanged. Rows without a compressed cell still take the plain `setTextUtf8(query.value(1)...)` route. I include `PasteboardManager.h` here. I should probably check that pulling that header into the store does not create an awkward dependency, but the constant belongs there.

A test should save two items, overwrite one row's `compressedText` with a valid compressed blob of `captureByteBudget + 1` bytes, and confirm that `fetchAll` returns only the other item with its text intact. That pins down both the refusal and the fact that other rows still load. The test cell itself is large after compression only in its declared size, so it stays cheap to write.